When the interpreter ends a daemon thread that is still inside one of our module's entries, the thread must never take the process down. It must be parked wherever it is caught. Today that only holds where someone remembered to wrap a particular C API call. Any spot that runs the caller's Python code without that wrapping can kill the process. That code can be an __index__, __len__, __iter__, __next__, __str__ or a __del__. Helpers marked noexcept on that path can kill it too. The behaviour should hold for the whole entry and for callbacks, without per-call bookkeeping.

Right now `guarded` runs the body inside a noexcept lambda. It catches `abi::__forced_unwind` there and calls `park_for_good`, a pause loop. That only covers the body itself. Many helpers it reaches are declared noexcept: `internal_fault_type`, `raise_internal_fault`, `failure_from_exception_in_flight`, `finish`, `fetch_error`, `chain_to_current_error`, and the error-type getters. A forced unwind that starts inside one of them hits the noexcept boundary and the runtime terminates. To avoid that, the extraction code and the error helpers wrap each risky C API call in `park_if_ended` and hold the results in `CallerRef`. The list is long, and a single miss is fatal. Dropping a reference can run a `__del__`, so even a destructor counts.

I would rather put one guard at the entry. `guarded` will hand its work to `entered` (probably in thread_end.h), which parks a thread ended anywhere beneath it. Inside, a new `outcome_of` turns C++ exceptions into failures. It rethrows `__forced_unwind` so that the unwind reaches `entered`. Once that holds, the scattered `park_if_ended` calls and `CallerRef` in the extraction and error code can go back to plain `Ref` and direct C API calls. The `noexcept` markers on everything the unwind can cross have to come off. Every `catch (...)` on that path needs a `catch (abi::__forced_unwind&) { throw; }` ahead of it, as in `internal_fault_type` and `casework_error_type`. Other catch-all handlers in the project still need a look for the same thing. `park_for_good` and the unistd include leave the entry file. `finish` stays a place where a C++ exception ends the process, and its comment should say so honestly. `CallScope`'s destructor now runs during the unwind, which keeps `call_depth` balanced.

Callbacks are the exception to "unwind to the entry". They are called by code that cannot be unwound through, so the thread has to be parked right in the callback frame. `InterpreterLockForCallback` currently parks inside its constructor. When no stretch is active, it also falls back to `PyGILState_Ensure`. Late in finalization that can build a thread state for a dead interpreter. Outside a stretch, though, the calling thread already holds the lock, unless the interpreter has ended it. So I'm dropping the `PyGILState` path and giving the class a `held()` query. I'm also moving it into `detail` behind a template `with_interpreter_lock`, which wraps the whole take-call-release sequence in `park_if_ended`. The ReleasedInterpreterLock comment then points at the new name.

Edge cases. A thread can be ended while it restores the lock, or inside the callback itself. Either way it is parked in this frame, and the destructor must not call `PyEval_SaveThread` without the lock. So the destructor restores `released_state` and only saves the thread if `holds_interpreter_lock()`. A thread can also have been ended earlier, so that its unwind is what triggers the callback, for example a destructor releasing a resource. Then `held()` is false, the callback is skipped, and the wrapper returns a value-initialized `Result`. Callers of the old class need migrating to the wrapper. They should also be checked for whether a default-constructed result is an acceptable answer.

I'm not restructuring `finish` or `failure_from_exception_in_flight` beyond removing noexcept. Their own try blocks already map ordinary exceptions, though each needs the forced-unwind rethrow wherever it catches everything.

Tests should start a daemon thread that is blocked inside an entry while the main program exits. In one variant the blocking happens in an object's `__index__`. In another it happens in `__iter__`/`__next__`, and in another a `__del__` runs as a result is dropped. Each should assert that the process exits normally rather than aborting. Another test should drive a callback through `with_interpreter_lock` at finalization and check that nothing crashes. A last check should confirm that ordinary C++ exceptions still surface as MemoryError or SystemError.